The booklet size of 50 tickets is written down in several places: the rendition code has its own limit on how long a settled run may be, and the benchmark that loads stock hard-codes 50 when it builds booklet ranges. The stock module already defines the booklet size. I want one definition of that size, so the longest settleable run and the stock-loading benchmark always agree with it and cannot drift apart when one copy is edited.

Right now the rendition file keeps a private constant, kMaximoPorRun = 50, described as "a whole booklet." It is used in two places. RunRendido uses it to bound the first ticket of a candidate run so the index lookup only reads a few rows, and RunValido uses it to cap r.Cantidad. The stock namespace already has BoletosPorLibreco = 50 as a qint64. This is the same fact in two places. I'll remove the local constant, include Stock.h, and refer to stock::BoletosPorLibreco directly. I'm not adding a rendition-specific alias because the point is to have one source, and a comment on the stock constant will say it also sets the longest run a settlement accepts. I'll change its type to qint32. That matches the qint32 ticket numbers and Cantidad it is compared against. Left as qint64, it would turn benchmark arithmetic like nueva + i * 50 into 64-bit values that then get passed as qint32. So I have to check every other use of BoletosPorLibreco, in stock code and anywhere else, for implicit narrowing or changed overload resolution.

In RunRendido the subtraction is still done in qint64 and clamped to the qint32 minimum, so moving to qint32 leaves it unchanged. The benchmark should compute desde once and set the end to desde + BoletosPorLibreco - 1, which gives the same ranges as before. Tests should pin RunValido accepting 50 and rejecting 51 (and 0), plus RunRendido finding ticket nro inside a 50-ticket run that starts 49 below it.